Scripted sessions, as driven by the command-line tool, use the user's own settings file today. A script therefore picks up whatever risk, commission, spread, day start, zones and layout the user last saved in the trainer's window, and anything it changes gets written back into that file. Scripts should be self-contained and reproducible: by default they should start from the defaults and leave the user's settings alone. A caller should also be able to name a specific settings file for a session to use instead.

Right now the CTarvelloWindow constructor always builds m_pSettings from CSettings::DefaultPath(m_strProgramFolder). CSession constructs the window with only the port, an empty program folder and the history folder, so it inherits the user's settings. It then hand-resets a few things, SetHonestReplay, SetSpread and SetExactProfit, to hide some of them. That is partial: risk, commission, day start, zones and layout still leak in. Any save during a script also writes to the user's file. Resetting more fields one by one in CSession would keep chasing new settings and still leave the writes in place.

The cleaner fix is to let the window accept the settings path. I add a std::optional<std::string> settingsPath that defaults to nullopt, so the normal window keeps using DefaultPath. An empty string means in memory only. For that, CSettings needs to skip reading when its path is empty, and Save needs to return true with m_setChanged cleared and nothing written. RunSession gets a settingsPath parameter defaulting to "", and CSession passes it through. The three explicit resets then apply only when no settings file is given. When a file is given, that file decides instead of being overwritten. Whoever parses the command line still needs a look to see how a path reaches RunSession.

Tests should cover several points. A session with no path starts from default values even when TARVELLO_INI or a user file holds other values. Saves in such a session leave no file behind. A session with a path reads its values, including spread and honest replay, without forcing them back to zero. It also writes its changes to that path. The ordinary window construction must keep the default path. While I'm here, the header's include order and the CChartMouse initializer get formatting-only tidying.